Fetching rows and encoding them for transfer spends avoidable time growing containers one element at a time. For result sets with many rows or wide columns, this shows up as extra allocation and copying work. Row fetching and encoding should avoid most of that regrowth, with output unchanged.

In rowAt, each fetched row fills row.values by pushing one value per column of set.view->columns, so the vector probably reallocates several times per row even though the column count is known up front. In encode, e.bytes starts empty and grows through appendRowHeader and the per-value appends, so every row pays for repeated buffer growth. Both costs scale with rows times columns and add up when a whole set is read with readAll.

The fix is to reserve capacity ahead of time. For values, the exact count is set.view->columns.size(). For bytes, the exact size is not known without walking the values, and a pre-pass would cost about as much as it saves. So I reserve a rough 16 bytes per value plus 16 for the header, based on row.values.size(). That size is used because encode loops over row.values and falls back to VARCHAR when a value has no matching column. Long values simply grow past the reservation. Behaviour is unchanged, so a test only needs to confirm that the encoded bytes stay identical for narrow, wide and empty rows.